When the unit duration TU is short, the unit hydrograph can need more than the 250 places its table holds. Today the run quietly keeps the first 250 ordinates and goes on with a cut hydrograph, which loses part of the storm's runoff volume. The run should instead stop with a clear line that tells the user to use a longer TU. It should print no partial table first.

UNITHYD fills UHTIME and UHQ at 0, TU, 2 TU and so on. It stops at the zero at the first step at or past TEND. NUH starts at MAX_ORDINATES, so when the loop runs out before reaching that zero, NUH stays at 250 and the tail is dropped without a word. The table heading is also printed before the loop. Trimming or rescaling the cut hydrograph would hide the error, so I would rather stop. I start NUH at 0, and if the loop never sets it, I call unitHydrographStop with a message that names MAX_ORDINATES and suggests a longer TU. I move report(TABLE_HEADING) after that check, so a stopped run ends after the losses block with no heading.

The boundary matters: a zero that lands exactly on the 250th place is still valid. A test should pin this down with a TU whose zero is the 250th ordinate (0.767 in this catchment) and one just shorter (0.765) that stops. It should check the exact report line and that no table is printed. Any project test that relied on truncation, such as a long storm with TU 1., probably needs a longer TU now.